Printed pages only come out in the right orientation for the full job. Its report and results pages are upright and its stage pages lie on their side. Every other print job, such as the report pages, stage pages, current ECG, last seconds, picture, compressed, report and results jobs, needs its own orientation too, and the preview should match what prints. Separately, the full-job page numbering counts results pages even when the test is not complete, so the later ranges can land on the wrong pages. Each job should print with the right orientation, and results pages should count only for a completed test.

Today the only orientation rule is FullJobPageIsPortrait(page, portraitPages), which returns whether the page number is within the portrait count. That is right for the full job, whose report and results pages come first, but it says nothing about the other jobs. The print preparation sets orientation per job in a fixed order, with later settings overriding earlier ones. I want that order captured in one pure function, JobPageIsPortrait(flags, page, portraitPages), so the print run can ask it per page. The rules can then be tested without a device context.

I'll encode the overrides as early returns, strongest first. Picture, current ECG and last seconds are always landscape. Report, compressed and results are always portrait. The stage pages job is landscape and the report pages job is portrait. The full job, or a job sent directly from the menu, falls back to FullJobPageIsPortrait, and anything else defaults to portrait. I could switch on a single job kind instead, but the flags are independent booleans and more than one can be set at once. Keeping the precedence explicit matches how the preparation resolves them.

The second need is in page resolution. ResolveFullJobRanges puts s.resultsPages straight into the ranges. For a study whose test is not complete, results pages should not exist, yet they still shift the ECG, beat, table and compare stage ranges. I'll add an EffectiveResultsPages(state, testComplete) helper. It returns the results count clamped at zero when the test is complete, and zero otherwise. ResolvePage and ResolveFullJobRanges will take a testComplete argument and use it for the results range. The same helper feeds portraitPages when the run plans a composed job, so orientation and numbering agree on where the portrait block ends.

Changing ResolvePage's signature means every caller must pass testComplete. In this test file that covers the Pages helper and the direct calls in the full-job and format/compressed/report tests. I'll pass true everywhere there. That keeps their expectations exactly as they are, since with a completed test the results range is unchanged. This includes the results page landing on page 3 of the report-pages job and page 4 coming back empty. The real caller in the print run needs to pass the study's completion state, and that call site still needs a look. PrintComposedPage and CPrintMenuView now also take the plan, so their other callers need updating too.

There are a few edge cases. A negative resultsPages must not pull later ranges backwards, hence the clamp. With the direct-from-menu flag set alongside the full job, orientation should follow the full job's split. A job with no flags set defaults to portrait. Page numbers beyond portraitPages in the full job must be landscape, and the boundary page itself must be portrait, which FullJobPageIsPortrait already handles with <=.

The new test should pin the whole table. For portraitPages of 2 and pages 1 to 4, it should cover the full job with and without the direct-from-menu flag (upright, upright, lying, lying). It should also cover report pages, compressed, report and results jobs (all upright), and stage pages, current ECG, last seconds and picture jobs (all lying). Comparing a vector of four booleans per case keeps failures readable, showing exactly which page flipped. The existing FullJobPageIsPortrait assertions stay as they are.